The line check in the adjustment bill form asks twice whether a line carries a batch, and the warehouse comparison reaches into the batch without visibly guarding it. I want the same rules expressed plainly, so the check is easy to follow and safe to extend.

Today LineMayBeSaved calls LineCarriesBatch(batches, entry_) in two conditions. The first refuses with kNoBatch when the line carries a batch but entry_.batch is empty. The second refuses with kBatchOfAnotherWarehouse when the line carries a batch whose warehouse differs from TxtBcCkID. The second condition dereferences entry_.batch, and that is sound only because the first one has already returned. Anyone who reorders or loosens those checks could end up dereferencing a missing batch.

I'll return true early when the line carries no batch. Then I'll refuse a missing batch, and only after that compare the batch's warehouse. The outcomes stay the same for every case, and the guard becomes visible. A test should pin down three cases. A line without batches is accepted. A batch line with no batch is refused under TxtSl. A batch taken from another warehouse is refused.